Sheets shown through montreFeuille come up wherever the window system drops them. They carry no window title, and they may sit off to one side of the window, overlap its edges, or even spill past the screen. A sheet should read as part of the window that asks the question. It should have that window's title and appear centred at the top of the window, staying inside the window's frame and inside the visible screen area.

Today montreFeuille picks a modality for the dialog: window-modal when it has a parent, application-modal when it does not. Then it calls exec() straight away. Nothing sets a title or a position, so the dialog's placement is left to Qt and the window manager. That is why it does not look like it belongs to the window it blocks. I want a separate step that montreFeuille calls just before exec(). I will declare it in the header too, so other callers can use it. When there is no parent widget it does nothing, because there is no window to copy or align to.

With a parent, I take parent->window(), copy its windowTitle, and work out a size. I use frameGeometry().size() expanded to size(), because before the first show the frame can be smaller than the client size. The x centres the sheet on the window's frame. The y starts at geometry().y(), the top of the client area, so the title bar stays visible. A small clamp keeps a value within [debut, debut + longueur − place] and falls back to debut when the sheet is larger than the space. I apply it first against the window's frame and then against the screen's availableGeometry, so the screen has the last word. If screen() returns null, only the frame clamp applies.

A test should check that a parented sheet gets the window's title. It should check a sheet centred horizontally at the client-area top. It should check the clamping when the window sits partly off-screen, and that an unparented sheet is left untouched.